On a small screen such as 1366 x 768 the main window doesn't fit. The side menu keeps the size it was drawn at, and the register pages (issuer, customer, product), the settings page and each page of the invoice are cut off at the bottom, so some fields can't be reached at all. The menu should scale with the screen's height, growing on larger screens, with its captions still readable. Any page whose content doesn't fit should scroll, while the order list and the button bar stay in view.

Today FormCreate raises sPanel1, hides sPanel2 and sets the start picture, and it does nothing about screen size. The menu panel sPanel47 keeps the width, margins, spacing and button heights it was laid out with. Each page places its controls straight in its own layout, so a page taller than the window just gets clipped. That is the whole problem at 768 pixels high: nothing in the window adapts, and nothing scrolls.

For the menu I want a percentage that depends on the screen height, computed by a small static function, EscalaDoMenu, so it can be tested without a window. The curve is (height − 868) / 868 × 100 + 98, rounded to the nearest whole number with std::nearbyint. Under the default rounding mode, halves go to the even number. That gives 86 at 768, 98 at 868 and 122 at 1080. I document 86 at 768 and 122 at 1080 beside the declaration in the header so the intent is written down. FormCreate reads the height from screen(), and I guard it because screen() can be null.

Applying the percentage is a separate helper. It scales the menu's minimum and maximum width, its layout's margins and spacing, and the minimum height of the buttons that are its direct children. It rounds the way MulDiv does, (value × percentage + 50) / 100. I deliberately leave fonts alone. The captions stay at their size, which keeps them readable on a small screen. Shrinking everything, text included, would fit more in but would hurt exactly the users this is for.

For the pages, the layout the code suggests would be to wrap the whole form, or to set a minimum window size. Either one would scroll the order list and the button bar out of view along with everything else. So I make only the pages scroll: sTabEmitente, sTabCliente, sTabProduto, sTabSheet7, and every page of sPageControl3. For each page I create a content widget, give it the page's layout, and move across any direct children the layout doesn't manage. These are the floating panels, and I keep their hidden state, because setParent hides a widget. Then I put the content inside a frameless, resizable QScrollArea that fills the page through a zero-margin QVBoxLayout. The widgets never leave the window, so object names, Tags (which tagOf relies on) and tab order all survive. That matters because other code looks things up by those. The new widgets get names derived from the page name with suffixes, so they are identifiable too.

Edge cases: a page with no layout is left untouched. Floating panels that were hidden must stay hidden after the move, and ones that were shown must stay shown. Pages that are hidden at creation have size hints that their parents have already cached. So I call updateGeometry on the page and on every ancestor, otherwise the old sizes stick. This has to happen before the page control is hidden and before the first show, which is why it sits early in FormCreate. The includes for QLayout, QScrollArea, QVBoxLayout and cmath come along with it.

A test should pin EscalaDoMenu at 768, 868 and 1080, and at a height where the raw value lands exactly on a half, to confirm it rounds to even. After FormCreate, it should check that each listed page holds a scroll area whose widget carries the original controls. Those controls should keep their names and Tags, and the floating panels should keep their visibility.